The test suite launches child processes by hand in several places: the test-server program test, the capture and server helpers, the kavlo run helpers, and the namespace tool. Each copy does its own fork, pipe, dup2, exec and waitpid, and each maps exit statuses a little differently. The copies are repetitive and easy to get subtly wrong. Every test should start, signal and reap children through one shared, consistent path.

In this test, the test-server binary is started with a bare pipe, fork, dup2 and execl, passing "--state-dir" and the temp directory. The child's stdout is then wrapped with fdopen to read the announced port. At the end the test sends SIGTERM with kill, reaps the child with waitpid, and checks WIFEXITED with status 0. The helper files repeat the same pattern with small differences. Some use O_CLOEXEC pipes and some don't. Some redirect to /dev/null or a log file. Most fold signals into 128 plus the signal number. That duplication is the real problem, and the shared child-process support now exists, so this test should use it as the other files do.

I'll construct a test::Child with the binary and its arguments, with stdout set to a pipe. For line reading I still want a FILE*, so I'll fdopen a dup of server.out_fd(). That way fclose closes only my copy, and the Child keeps ownership of its descriptor and won't double-close it. Shutdown becomes server.signal(SIGTERM) followed by expecting server.wait() to equal 0. I'm assuming wait() reports a clean exit as 0 and a signal death as something non-zero, so the check still means the server exited normally on SIGTERM. That mapping still needs a look in the shared header.

The sys/wait.h include goes away because the helper handles it. signal.h stays because SIGTERM is still used. The test keeps checking three things: the first stdout line yields a port, the handshake future is ready and true, and SIGTERM produces a zero exit status.